Reading a JSON file (such as a baseline) currently opens whatever path it is given. If that path names a FIFO or a device, the tool can hang waiting on the open or the read. It should refuse anything that is not a regular file, without blocking, and report a clear "not a regular file" style error, as other file inputs already do.

Right now readJsonFile calls std::fopen(file, "rb") and hands the stream to RapidJSON's FileReadStream. fopen on a FIFO blocks until a writer appears, and a character device can stream forever, so naming the wrong path stalls the whole run. The project's text/U_FileInput.h already has an open routine that checks the file type before committing to it, U_openRegularFileDescriptor, and a U_FileInputStatus that U_describeFileInputStatus turns into a message. I would rather reuse that than add another stat/fopen check, which would leave a window between the check and the open. I call it with U_noSizeLimit because the reader streams through a 64 KiB buffer and does not need a cap, and I wrap the descriptor with fdopen so the rest of the parsing stays as it is.

There are two failure paths. If the descriptor call fails, the message comes from the status description. If fdopen fails, errno is still valid, and I have to close the descriptor myself so it does not leak. Both keep the "cannot open <name>: " prefix and return kUnreadable. I also need unistd.h for close and cstdint for the size out-parameter. A test should point the reader at a FIFO, check that it returns kUnreadable promptly with the non-regular-file description, and check that an ordinary file still parses.